Opening a slot makes the labels and text fields of all three notebook pages immediately, including the pages hidden behind other tabs that the user may never open. This slows down showing a slot for no visible benefit. A page that is not in front should make its rows only when something first needs them. Nothing else should change: the record the page shows, snapshots and undo, edit detection, typing tracking, range warnings and labels must behave exactly as before. This holds even when the page is built late, or never.

Right now every page is built in full as it is constructed. GameObjectsInterface calls createInterface(texts), which goes through addRows, and then addPage, which only puts the finished window on the notebook. After that, anything can touch textCtrls and staticTexts freely. OpenSlot reads pages[i]->textCtrls in asShown and typedIn. It binds kill-focus handlers on every field in followTyping, and it builds label text from staticTexts. It also takes and restores snapshots through shown directly. All of that assumes the widgets exist.

The cost is widget creation for rows the user does not see. The fix is to let addPage decide when rows are made. It takes the texts and a choice between building now and building when needed. A page that waits keeps a pointer to its TextsBlocks, so the caller has to keep those texts alive, and the header needs to say so. A null pointer means the page is built. I could have tied building to the notebook's page-changed event, but that would not cover the many non-visual readers: snapshots, asShown, labels, verdicts and range warnings. So I gate every accessor that reaches the widgets on a single ensureBuilt. The notebook event can still call it. Const readers have to build too. I route those through one ensureBuiltForReading that does the const_cast in one place with a comment, rather than making every member mutable.

A record can arrive before the fields exist. In that case showRecord stores the slot in an optional and returns. When the page is built, addRows seeds each field with initialText(i). That is the record's row text where the record has that row, and otherwise empty or layout.initial depending on emptiesRowsBeyond. This mirrors what showRecord would have done, so nothing has to be replaced afterwards. Then rememberAll marks the fields as showing it. The optional means GameSlotData must be a full include in the header instead of a forward declaration.

Snapshots are the subtle part. A snapshot of an unbuilt page must not force it to build, or laziness is lost on the first snapshot. It also must not disagree with what building later would produce. So shownState makes up a state with min(mostRows, texts size) entries. fieldTexts come from initialText. shownTexts equal fieldTexts if a record waits, and otherwise hold empty strings. known is filled with whether a record waits. restoreShown does build first and then restores, which is simpler than keeping a pending state. rememberAllShown does nothing on an unbuilt page, and anyEdited and editedLabels report no edits, since a field that does not exist holds none. Methods that write to fields, such as showText, eraseFields and rememberShown, build first.

Code outside the page has to stop reaching into its members. asShown and typedIn switch to a fields() accessor. The labels come from a labels() method that replaces the local labelTexts helper. followTyping cannot bind handlers to fields that do not exist yet. It registers a callback instead, which runs at once for a built page and is otherwise kept and run from ensureBuilt. Because ensureBuilt returns early once built, a listener runs only once. rangeWarnings in GameObjectsInterface reads textCtrls directly, so it needs a build call too. The other pages' constructors probably need the same switch to the new addPage, and I still need to check them.

Tests should cover the following. A waiting page given a record and then built shows exactly the record's texts, and reports no edits. The snapshot taken before building equals the one taken after. Rows beyond the record are emptied or kept according to emptiesRowsBeyond. Restoring a snapshot onto an unbuilt page builds it and yields that state. A kill-focus handler is bound on fields made late, and only once.